When importing notes, a database error on one note can leave half of it behind. Its issuer row may already be written while the note itself fails. The import then stops with a stale issuer list in memory. The issuer table ends up holding issuers for notes that were never stored, and the import's counts and row marks can disagree with what was actually saved. Each note should be stored whole together with its issuer, or not at all. Notes imported before the failure must stay. After a failure, the application's issuer list must match the database.

ImportarNota looks up the note key and then takes one of two paths. For a stored note it rewrites the address and calls GravarEmitente. For a new note it calls GravarEmitente first and then GravarNota. Nothing groups these writes, so when GravarNota throws (for example on a DEST_ENDERECO longer than its column), the issuer written a moment earlier stays. On the new-note path FInseridos is even bumped before the write that can fail. ProximaFatia catches the exception and calls Concluir. The note-level consistency the comment there claims doesn't really hold.

I'll open a sql::Transacao on FDm.Conexao() at the top of ImportarNota and confirm it after notas.Fechar(). If anything throws before that, the guard presumably rolls back on destruction, though I should check SqlUtil to be sure. The look-up, the issuer and the note then commit once per note. Notes that committed earlier in the run stay, as the importer already promises. Wrapping the whole import in one transaction would throw away good notes. Per-statement handling can't tie the issuer to the note.

Rolling back the database doesn't roll back the cached issuer model. GravarEmitente probably updates or appends to it, so after a failure the catch in ProximaFatia has to reload it with FDm.AbrirEmitente(). That reload can itself throw, so I'll catch that too and add its message to the original one rather than lose either. The counters and DefinirSitReg must move after Confirmar and choose "E" or "I" through a saved `existente` flag. That way a failed row stays unmarked and uncounted. The benchmark's BaseSql should measure the same per-note transaction. The driver seems to bind prepared statements to their first transaction, so the statements there need preparing inside each one.

The existing database-error test should give the failing note a new issuer CNPJ. It should then check that only the first issuer remains in EMITENTE, that the in-memory fdEmitente can't find the rolled-back CNPJ but still finds the kept one, and that the sit marks read I, N, N.